Looking up a property by name on an object walks every property in turn. That is fine for ordinary objects, but objects carrying hundreds of properties make each lookup, and each new property, cost more as the object grows. Name lookups on such objects, on the public object and on its internal counterpart, should stay cheap. The results must not change: the first of two same-named properties still wins, case-insensitive lookups still work, a destroyed property is no longer found, and an internal property that is renamed is found by its new name only.

Today `KFbxObject::FindProperty` scans `mProperties` and compares each name with `MatchesName`, and the internal `KObject` probably does the same. The object model benchmarks are being extended to cover many properties on one object. I am putting a name index behind the case-sensitive lookup, built only once an object holds enough properties, so that small objects keep the plain scan. On the internal side a `KProperty` can be renamed through `SetNameAndValueType` or `SetOwnedName`, so the owning `KObject` has to be told through `PropertyRenamed`, or its index would keep the stale name.

Only the index is new, so the test has to show that the answers stay the same. It creates 600 properties, enough to pass the threshold at which the index is built. It then adds a second "p10" and checks that the first one is still the one found, which means the index must keep the first entry rather than the last. It looks up "P599" both ways: it is found case-insensitively, which still goes through the scan, and not found case-sensitively. Destroying the first "p10" must bring up its twin, and destroying the twin must leave nothing. That only holds if the index is dropped or fixed when a property leaves, and the public index's own comment says it is right only while none does. How removal is handled still needs a look.

For the internal side, the test reaches the `KObject` through `GetInternalObject`, so it needs the `kobject.h` include. It checks that the internal lookup returns the same `KProperty` as the public one. It then renames that property with `SetName("renamed", false)` and requires that the old name now misses and the new one hits. A last check on "p599" confirms that an untouched property is still found after the rename.